Several process-wide text settings (the systemd service unit folder, the application message-box title, the default extra CA file for HTTP requests) each carry their own hand-written mutex and heap-allocated string with matching lock-and-copy getter and setter boilerplate. The service unit code also keeps a private ends-with helper and uses an rfind-at-zero idiom for prefix checks. This duplication is noisy and easy to get subtly wrong when the next setting is added. The public getters and setters should keep their names and behaviour, while the copies of the same pattern go away.

Today the systemd service file holds a FolderMutex() and a Folder() that lazily allocates a never-destroyed std::string seeded with kDefaultServiceUnitFolder. ServiceUnitFolder() takes the lock and copies the string out, and SetServiceUnitFolder() takes the lock and overwrites it. The title setting and the CA file setting repeat this exact shape in their own files. I want one small thread-safe text holder under framework/internal, text_setting.h, with Get and Set. Each accessor then returns a leaked TextSetting. Keeping it leaked, not a plain static, matters. A message may still be shown while the process exits, and the same reasoning holds for the folder. The public functions shrink to one-line forwards, so callers see no difference.

While I'm in this file, the hand-rolled EndsWith can give way to std::string::ends_with in ServiceUnitName. The prefix test in ExecStartValue, written as rfind("/", 0) != 0 and rfind("\"/", 0) != 0, becomes two starts_with calls. Both rely on C++20, which the build probably already targets, but I should confirm that before relying on it. The logic must stay identical. A name already ending in ".service" is returned unchanged, and an ExecStart value must still begin with "/" or a quote followed by "/". The TextSetting header needs the mutex itself. This file may no longer need <mutex> for the folder, though other code in it still needs a look before I drop anything.

The test side moves along too. The systemd test's hand-rolled environment save/restore becomes a ScopedEnvironment helper. Its ExpectAllFail becomes a shared expectation that every service function fails. Tests should pin down a few things. SetServiceUnitFolder followed by ServiceUnitFolder round-trips. Resetting to kDefaultServiceUnitFolder restores the default. ServiceUnitName neither doubles nor drops the suffix. ExecStart values without a leading slash are still rejected.